Two test files each open a loopback listening socket by hand with the same block of code. They ignore the result of socket() and getsockname(), and they leak the descriptor if an assertion fails partway through. The socket setup should live in one shared test helper that cleans up after itself, so each test stays short and reads the same way.

Right now the loopback port test and the session ready-probe test both call socket(), fill a sockaddr_in for INADDR_LOOPBACK with port zero, then bind, listen with a backlog of 4, and read the port back with getsockname(). After that they close() the descriptor by hand to show that the probe then reports closed. A failing ASSERT_EQ on bind or listen returns from the test before close runs, so the socket leaks. Neither test checks the socket() or getsockname() result either, so a bad setup can leave the port at zero and pass a confusing value into the probe.

I want a small RAII helper in the test support headers, vorna::testing::LoopbackListener. It binds to an ephemeral loopback port, exposes port(), and has an explicit close() so the closed-port expectation still works. I will probably make the destructor tolerate an earlier close() so the descriptor is not closed twice. Each test will assert that the port is non-zero and then keep its existing open, closed and zero-port expectations unchanged. The socket headers the session test still includes may now be unused and are worth a look.